The elevation labels along the left edge of the sky panorama (30, 60, 90…) are drawn in a pale blue-grey that is hard to read against the sky background. They should be as legible as the window's other text, so users can read elevations at a glance without squinting. The grey scale colour should no longer be used for these labels.

In drawSkyPicture the labels are drawn every third entry of layout.gridY, starting at index 3, because gridY begins at the horizon and has one entry per ten degrees. The label text is step * 10. Before the loop the code sets the text colour to ScaleColour, RGB(120, 130, 150), and afterwards it sets it back to TextColour. That muted grey-blue is too close to the sky fill, so the numbers get lost. The simplest fix is to draw them in the text colour that is already active. The sky is lighter than the window, so black labels there read at least as well as the window's own text. I could pick a darker grey instead, but that is one more colour to tune, and plain text colour is the obvious readable choice.

Both SetTextColor calls around the loop then become redundant, provided the DC's text colour is already TextColour when this point is reached. That is probably true because the old code restored it, but I still need to confirm that nothing earlier in drawSkyPicture leaves a different colour selected. ScaleColour becomes unused and should go, after checking that nothing else in the project references it. I will update the comment to explain the choice. This is visual only, so the check is to look at the labels on screen.